The CPU trace module, its headers and its tests do not match the project's configured formatting. Running the formatter over them rewraps template declarations, long calls, prototypes, test expectations and an access specifier, so formatting checks fail and unrelated edits pick up noise. The default per-block step table is also a bare positional list of eight hooks, which makes it hard to see which hook fills which slot. I want these files to come out of the formatter unchanged, with the step table readable slot by slot, and no change in behaviour or output.

Right now the trace file places `template <typename Record>` on its own line before `TraceRing`, `allocate_ring`, `ring_next` and `ring_at`. Several long prototypes and calls, such as `cpu_trace_wram_write_check`, the WRAM `fprintf` in `cpu_trace_dump_wram` and the `memset` in `cpu_trace_clear`, are wrapped differently from what the formatter produces. The event-name table's columns don't line up. The same drift shows up in the header prototypes for the WRAM write and watch checks, in the tripwire file's `take_stack` and mx-claim print, in the test expectations, and in a `protected:` label that sits at column zero instead of being indented two spaces. None of this changes behaviour. It just means the tree is not a fixed point of the formatter.

The fix is to run the project's formatter over every affected file and accept what it emits. The line breaks suggest a column limit of about 120, with short template headers kept on the declaration line. I'd rather not hand-tweak individual lines. Any manual choice would drift again on the next run, and the goal is that a formatting check passes without touching anything.

The one edit that isn't pure whitespace is `kDefaultBlockSteps`. Its positional initializer is packed into columns that hide which function lands in which member. I'm switching it to designated initializers: `.oam_block_trace`, `.phantom_check`, `.block_watch_check`, `.block_enter`, `.trace_block`, `.mx_async_check`, `.s_range_watch_check` and `.db_tripwire_block_check`. That puts one hook per line and states the mapping explicitly.

Designated initializers in C++ come with constraints I need to check. They are a C++20 feature, so I have to confirm the build's language standard accepts them, or that every compiler we target allows them as an extension without warnings we treat as errors. They also have to appear in the order the members are declared in `CpuTraceBlockSteps`. I'll look at the struct and make sure this order matches its declaration order exactly. If it doesn't, the code won't compile, rather than silently wiring a hook to the wrong slot, which is an improvement over the positional form.

The string literals need care where a rewrap could touch them. In the tests, the literal is deliberately closed right after the arrow `\xE2\x86\x92`, before `"7E"` and `"80"`. Hex escapes are greedy, so merging those pieces would change the bytes of the literal. The formatter only moves the pieces without joining them, so I'll confirm each split survives. The long WRAM dump format string stays the same two adjacent literals with the same arguments in the same order. The JSON expectation in the command test is just realigned into columns, with the same keys and values.

For verification, the existing trace dump, tripwire and command tests should pass with unchanged content, since their expected strings are only rewrapped. A test that pins the default step table is worth having: it would assert that each member of `s_block_steps` after reset points at its named hook. That makes any future reordering of the struct or the initializer visible. Beyond that, the concrete check is that running the formatter on these files produces no further changes.